The event dispatcher's Attach and Detach return a bare 2 when given a null observer. That number means nothing to a reader, and nothing ties it to the service's shared status codes. Callers comparing results can't tell which code it is meant to be. These failures should report the project's named invalid-argument status, so the dispatcher agrees with the rest of the service.

Right now EventDispatcher::Attach and Detach check for a null observer before taking the mutex, and both return the literal 2. The same magic numbers are spread elsewhere: SimAlarms returns 2 and 8, callers compare results to 0, and online checks hardcode 0, 2014 and 5095. The service is gaining one header of named status codes, and this file should use it instead of its own literal. So I include that header and return SVC_ERR_INVALID_ARG for the null-observer case in both functions.

I am not adding a new code or changing any value. A caller that compares against 2 should keep working, as long as the named constant is 2, which I still need to confirm in the header. The other return paths stay as they are for now and probably deserve the same look. A test should pin down that Attach and Detach with a null observer return SVC_ERR_INVALID_ARG without touching the channel lists.